Several platform files each keep their own near-identical class for owning a Windows handle, a socket, or a POSIX file descriptor, all with the same move-only, close-on-destruction logic. The goal is one shared owner per kind of resource that all of these files use. Then a fix to the close or move logic lands once, and the copies cannot drift apart.

This Win32 HID header defines a UniqueHandle class locally. It owns one HANDLE, treats both null and INVALID_HANDLE_VALUE as empty, is move-only, and calls CloseHandle in reset and in the destructor. The stream transport header has the same class under the name ScopedHandle. The socket code has a matching ScopedSocket, and the hidraw header has a UniqueFd. I'll delete the local class here and include platform/win32/unique_handle.h instead. The shared header has to keep the name UniqueHandle and the same surface: get, valid, release, reset, and the explicit constructor taking a HANDLE. That way nothing else in this file needs editing.

Other files need changes too. The stream transport's ScopedHandle uses, including createEvent and the pipe and socket members, become UniqueHandle. The socket code can build ScopedSocket from a traits struct on a generic UniqueResource, so a handle type alias over that same template probably fits as well. hidraw moves to platform/posix/unique_fd.h. A test should pin down four things: both sentinel values read as invalid, a moved-from owner is empty, release hands back the handle without closing it, and reset closes exactly once.